The keyboard shortcuts for menu commands do nothing in velmo32.exe. The shortcuts that should reach the main window, such as screen capture, are simply dispatched as ordinary key messages, so the command behind them never runs. Shortcut keys should fire their commands just as the right-click menu does. If the shortcut table cannot be loaded, the game should still start and handle keys the same way it does today.

RunMessageLoop takes one message per pass, passes it through TranslateMessage and DispatchMessageA, and then ticks the frame driver. Nothing turns a key press into a WM_COMMAND, so an accelerator table defined in the resources never takes effect. The main window is now gaining a WM_COMMAND handler, OnCommand, which routes IDM_CAPTURE and IDM_CAPTURE_AUTO through the script door. The IDs now come from the shared resource_ids.h header, so WinMain can load the table with LoadAcceleratorsA(instance, MAKEINTRESOURCEA(IDR_ACCELERATOR)) and hand it to the loop. I am not mapping keys by hand in OnKey. TranslateAcceleratorA is the standard way to do this, keeps the bindings in the resource script, and produces the same WM_COMMAND path the right-click menu already posts.

If the table fails to load, the handle is null and the loop has to fall back to plain translate and dispatch, which is why I check for nullptr before calling TranslateAcceleratorA. When the call does translate a message, that message must not also be dispatched as a key. The translation targets main.Handle(), so shortcuts only work for that window, and whether modal boxes should see them still needs a look. The resource script has to define IDR_ACCELERATOR with those IDs. A test should check two things: the capture shortcut produces exactly one WM_COMMAND with IDM_CAPTURE, and with a null table the loop still dispatches key messages as before.